The chart window class mixes two naming styles. Its zoom and mouse entry points are capitalised, while other members such as resizeTo and setAxis use lower camel case. These zoom and mouse methods should follow the lower camel case convention so that callers and tests read consistently.

TChartWindow currently exposes ZoomIn, ZoomOut, ZoomAround, MouseDown, MouseMove and MouseUp with a leading capital. Its private helpers, such as resizeTo, snapIntoData and setAxis, are already lower camel case. The page around it is being moved the same way: its members become store_, chartWindow_ and tracker_, and its slots chartMouseWheel and friends. I am renaming only these six interaction methods to zoomIn, zoomOut, zoomAround, mouseDown, mouseMove and mouseUp. Their bodies and the comments on ZoomAround's anchoring and MouseMove's ordering stay exactly as they are.

I am leaving ResetWindow, ApplyWindow, the ScrollBar handlers and the accessors alone for now to keep the step small. Every caller has to follow the rename. The test fixture's dragAxisTo and the zoom and release tests need the new names. Call sites in the chart page probably do too, so that still needs a look. No behaviour changes, so the existing tests, once renamed, are the check.